The tavikmigrate usage text reads awkwardly in two places. "Check the result:" undersells the registry query, which shows what was actually stored. The static archive build's documentation line trails a long ", in the unpacked archive" clause. Both lines should be shorter and clearer.

kUsage has a line that suggests running wine reg query on HKCU\Software\Tavik, introduced as "Check the result:". It also has a documentation line that depends on TAVIK_STATIC_PROGRAM. The installed build says "man tavikmigrate". The archive build points at man -l share/man/man1/tavikmigrate.1.gz and then adds ", in the unpacked archive". I want the query line to say plainly what it shows: the values that landed. I want the archive note to become a short parenthetical, "(in the archive)". The comment above that line already says the page ships in the archive, so the shorter wording loses nothing. I am only rewording string literals. The #ifdef structure and the exit status text stay as they are.

The help test currently searches the output for "man tavikmigrate". That only matches the installed build's line, because the archive build prints "man -l ...". I will relax the check to "Full documentation: man ", which both variants contain. The test still confirms the help contains a documentation pointer. It also still requires every help option to print identical output.